Today, when a second start of Tavelmark finds a running instance, it sends that instance a message and quits. It does this even if the message never arrives, so the user sees nothing open at all. It also stays silent when the single-instance lock cannot be made, and silent about other things start-up had to give up. A start should end only when a live instance really answered. Anything start-up abandoned should be told to the user once the main window is up, without blocking the start.

Right now main checks app.isRunning() and then calls app.sendMessage with "organization application". It returns 0 no matter what the send reports. So a stale or unresponsive holder makes every new start vanish. I'll return 0 only when sendMessage reports success. Otherwise I'll call app.startUnprotected() and carry on as a normal start. MainApp now tries the lock in several folders and can fail in all of them. When it does, it fills a notice explaining that starting again opens another copy. The settings store likewise appends to AppState::startNotices, for example when the settings file is too large and the backup is used. In main I append app.notice() to that list when it is not empty.

The notices should appear after the window exists and translations are applied, just before the event loop, so they are worded in context and have a parent. A modal box before the window would hold the start, which is what I want to avoid. Instead each notice gets a non-modal MessageBoxDialog that deletes itself on close, and a qWarning logs the same text. Then the list is cleared so nothing shows twice. A test should pin down that a failed send does not end the start, that an empty notice adds nothing, and that each collected notice is shown exactly once.